Batch size totals break when a listed file is 2 GiB or more, or when a whole batch goes past the 32-bit range. The totals then wrap or drop to zero, so the progress form shows wrong byte totals, speeds and time estimates. Sizes and totals should hold real 64-bit values.

Right now BatchTotal adds each row's SizeTextValue into a uint32_t and casts the sum to int32_t. PrepareBatch then passes that int32_t on to SetBatchTotalBytes and to StaticText4. SizeTextValue reads the size with toInt, so a size text above the signed 32-bit range fails to parse and counts as 0. A total above that range wraps. Widening only this sum would not help much. The parse, the TransferUser byte-count calls (SetBatchTotalBytes, LastPacketSended), the form's counter, and the timing helpers SpeedOf and EstimateOf all need to carry qint64 together.

I'll keep the unsigned accumulation at quint64 and cast to qint64 at the end. That way absurd listed sizes wrap without undefined behaviour. In EstimateOf, a remainder that overflows 64 bits should give the "-" figure instead of a wrapped number. Tests should pin a row over 2 GiB and a batch over 4 GiB, and check that a non-numeric size still adds 0. The test recorder's fields also need widening.